When the human player picks いいえ on a yes/no question and confirms it with Decide, the game ignores the answer. The question stays open and the human is left on it. Only Cancel actually says no. The two should be the same answer on every question of the game: the question and its message close, focus returns to the menu that asked it, with that player's data page beside a character list, and the village plays on just as it would after Cancel. Seeded whole-game recordings have to be updated to match.

At the moment, Decide on いいえ at a statement's YesNo does nothing that can be seen. The windows stay exactly as they were and human_pending is unchanged, and only the decide sound plays. Cancel on the same question already answers no. So the two keys give different results for what the player means as one answer. I want Decide on いいえ to go down the same path Cancel takes, rather than keep a separate branch that could drift away from it. That covers every question: topics, vouches, statements and quitting. Because the answer becomes the same one, windows, focus, the village and the generator state should all end up byte-for-byte alike. Stepping back onto a CharacterList, including from a verdict menu, should show the chosen player's data page again, and the cancel-step cases need updating to expect that.

This changes how seeded games play, since the scripted human sometimes answers no with Decide and that now ends the question instead of stalling. The recorded fingerprints in WholeGameTest have to change for arcade, authority and every free play role. The dialogue rewrite lands in the same change, but it does not shift them by itself. I'll leave a note beside the values naming both changes, and add that the games where every question is answered yes kept their values. That tells a later reader that the dialogue text by itself isn't what moved them.

For tests, the statement case should expect the list, the data page and the verdict menu, with nothing queued and no cancel sound. I also want a test that goes through every question reached by the keys and compares Decide-on-no against Cancel, including the generator byte, which is probably why the random header gets pulled in.